When tembrik opens its window, calendar files passed on the command line have to be plain paths. A file manager or desktop launcher often hands over file:// addresses instead, such as file:///home/me/my%20year.cal. The window should accept these as local files. If an address cannot name a local file, the program should stop with a usage error instead of starting the window with a name it cannot open.

Right now main passes argv unchanged to StartWindowProgram, which execs the window program. Any file:// URI therefore reaches the window as a literal path. The command-line tool now reads its calendar file through ReadFileArgument. That function returns a path, or an optional reason why the argument is not a local file. The window should use the same rule, so I add StartWindow(argc, argv). It runs every word after argv[0] through ReadFileArgument and copies the results into owned strings. It then builds a null-terminated char* array for execv.

I can convert every word because the window's own switches and "--" never look like a URI, so they pass through unchanged. I still need to check that ReadFileArgument leaves non-URI words exactly as they are. When a word gives a reason, I print it with PrintUsageError and return kUsageError, which matches the tool's behaviour. A test should cover a percent-encoded file:// path, a non-local URI that is rejected, and a plain path that is passed on unchanged.